The spectrum display does not follow its settings. Changing the pre- or post-filter spectrum, the analyser update speed, the curve type, the resolution, the spectrogram and its colours, the grid, the cheat sheet, the reference or the bypass state has no visible effect. The per-channel EQ curves (All, Left, Right, Mid, Side) also ignore which bands are active and which band is selected.

The display should reflect every one of these settings. The shown curves should follow the active bands, or only the selected band when that option is on.

Changes can arrive from automation, a state restore or a reset on the audio thread. These must reach the editor without any non-UI thread touching its controls.

Today SyncSpectrumControl and UpdateShownCurves have empty bodies. Whatever the parameter handling asks of them, the spectrum control keeps its defaults. Its show flags, analyser speed, curve style, FFT size, spectrogram mode and colours never change, and the curve selection does nothing. Both need real bodies, and they need a way to be reached from whichever thread the parameter change arrives on.

For the display sync I fetch the spectrum control by its tag, but only when the editor is built and has controls; otherwise I return quietly. The menu parameters are indices, so I map them through small tables. The update-speed entries become release times, with the last one meaning an average. The curve-type entries become a curve type plus bands per octave. Every lookup is bounds-checked. An out-of-range speed leaves the first entry, an unknown curve type falls back to type 1 at 12 bands per octave, and the resolution only sets the FFT size (4096 shifted by the index) when it lies within the four sizes. The spectrogram wants each row to show its own block, so it gets zero attack and a 1 ms release. The curves get 5 ms attack and the chosen speed. The ballistics are recomputed after either change. Bypass counts whether it comes from the filter-bypass parameter or from the host.

For the shown curves, the option to show only the selected curve lights just that band's channel mode. An inactive band in that mode leaves the flags as they are. Otherwise I take the union of the channel modes of all active bands, falling back to All when none is active. The channel mode is clamped before indexing. I write the flags through an integer set-if-changed that skips OnParamChange, so the int mirrors would go stale. I therefore update them by hand, because the next display sync reads the mirrors.

The thread question is the real design point. One option is a watcher control that reacts to the parameters reaching the editor, as the view-state code does now. That keeps a control class whose only job is reacting, and it forces the editor code to read parameters instead of mirrors. A lock is another option, but it would make the audio-thread reset path non-real-time. Instead I add a single entry point taking a bit set. On the UI thread it runs the requested work at once, in a fixed order: band controls and shown curves before the view state and the spectrum sync, since the sync reads the curve mirrors. On any other thread it only ORs the bits into an atomic with release ordering and stores the band. The idle tick exchanges the bits to zero with acquire ordering and replays them. Several deferred curve requests keep only the last band, which is acceptable because the result depends on the current band states anyway.

Elsewhere, the header needs the bit enum, the pending atomics, the new entry points and the int and double set-if-changed forms. The parameter handler has to ask for the tooltips, link-EQ and meter-channel work through the new entry point. The view-state code should read mirrors and lose its watcher. OnIdle and the editor-open path probably need to call the deferred runner; I still need to check both.

A test should check four things. A call from a non-UI thread touches no control and takes effect on the next idle. Out-of-range menu indices fall back as described. With no active band, only the All curve shows. In selected-only mode, selecting an inactive band changes nothing.